When I use "Save as HTML" on a downloaded news message, the file does not match what the reading pane shows. An HTML article shows as sanitised HTML in the pane, but the saved file has its markup escaped as plain text. The file should hold the same body the pane shows, whole and not cut off at the render limit: sanitised HTML when HTML viewing is on, escaped text when it is off. Decoded pictures should come along too. Separately, header fields such as Subject and From can hold right-to-left override characters that make a name like "Invoice fdp.exe" read as "exe.pdf". In both the pane and the saved file, these fields should be kept apart from the text around them, and every direction control in them should appear as a visible marker.

Today SaveDocument builds its own TTextToHTML. It sets RenderLimit to 0, sets the header lines, and hands the raw body to SetBody. It never sets BodyIsHTML, so an HTML article always comes out escaped, with "&lt;b&gt;word&lt;/b&gt;" in the file, and it never passes the decoded pictures. RenderNewsMessage does all of that inline: it sets BodyIsHTML from Settings().ViewHTML() and message.HasHTML(), walks GetDecodedAttachments for rows and images, and calls SetImages. The two paths have drifted apart. The fix is to have them share the body setup.

So I move the body setup into one helper, SetShownBody, that takes an optional rows vector. The pane passes &doc.Attachments and the save path passes nullptr. I could copy the few lines into SaveDocument instead, but that is how the drift happened. SaveDocument should also only set the body when message.Downloaded(). The pane already branches on that, and saving a message that was never downloaded should not try to decode anything. Because SaveDocument keeps RenderLimit at 0, the file stays whole even when the pane shows "Truncated". Script removal comes from the same sanitiser the pane uses, since the body now goes through BodyIsHTML.

For the headers, the summary needs to wrap each field that is not ASCII in FSI…PDI. It also needs to swap every bidi control (U+202A–202E, U+2066–2069, U+200F, U+061C) for a visible bracketed "U+XXXX" marker. I ask GetHeaderSummary(true) for that in both render paths. The local message render wraps Subject and Newsgroups with IsolateField directly. Plain ASCII needs no isolation, so existing captions stay the same. Right-to-left letters stay as they are, isolated only. Nearby code points such as zero-width space or U+206A should not be touched. The Windows-menu caption probably goes through the same isolation, and its UI test expectation changes to match.

The edge cases are an empty field, a field that starts with an override, and mixed controls in one field. I also want to pin down that the shown text contains no direction control of its own, checked with EscapeControls, so that the wrapping isolate pair is the only one.

The existing save test needs rewriting. The pane body should contain the sanitised "<p><b>word</b> and more". The file should contain that and "THE END</p>", with no "script" and no "tarnel://" links. With SetViewHTML(false), the file should go back to the escaped text. A new test checks that an RLO subject shows as the isolated, marked form in both RenderNewsMessage and SaveDocument, and that the raw U+202E bytes appear in neither.